The benchmark that times single keypresses after a huge paste registers each key as its own near-identical block. Each block repeats the benchmark function, the millisecond unit and the 20 iterations, with only the name, key, modifiers and typed text differing. Adding or adjusting a key means copying a block and risking a mismatch in those shared settings. I want the timed keys listed once, in one place, as plain data, with the shared settings applied to all of them. The reported benchmark names must stay the same so existing filters and comparisons keep working.

Today the file registers six cases of BM_WindowKeyAfterHugePaste through BENCHMARK_CAPTURE at static initialisation: R, plus, copy (Ctrl+C with text "\x03"), D, C and digit. Each one chains Unit(kMillisecond) and Iterations(20) by hand. The data that actually varies is small: a name, a Qt key, the modifiers and the text the key types. The repetition is what makes it fragile. The same clean-up is happening in the X11 helpers, where sendPing and a hand-built WM_DELETE_WINDOW message become one sendProtocol call.

I'll put the variable parts in a small struct and a constant table inside the anonymous namespace. Then in main, after the QApplication exists and before benchmark::Initialize, I'll loop over the table and call benchmark::RegisterBenchmark once per entry, applying the unit and iteration count in one place. I could have written a macro around BENCHMARK_CAPTURE, but that keeps the repetition and just hides it. Registering at runtime from data is clearer. It also means the QString arguments are built inside main rather than in static initialisers. The table holds plain C strings, and QString::fromLatin1 turns "\x03" and the single characters into the same text the QStringLiteral values gave.

Names need care. BENCHMARK_CAPTURE names a case "function/label", so I build "BM_WindowKeyAfterHugePaste/" plus the entry name to keep filters such as /copy matching. The name is passed as c_str() of a temporary string. I'm relying on RegisterBenchmark copying it, which I believe it does, but I should confirm this for the library version in use. The key field is an int. I need to check that the benchmark function's key parameter accepts an int. If it is typed as Qt::Key, the call will not compile without a cast. The modifiers field is Qt::KeyboardModifiers, which carries both NoModifier and ControlModifier.

To check the change, I'll list the registered benchmarks. There should still be six, named exactly as before, each reporting in milliseconds with 20 iterations. A filtered run of a single case should still select it.